EM over incomplete data spends much of its time on bookkeeping rather than on inference. For each record it takes belief snapshots of every active node as a vector of per-node vectors. When a family has more than one hidden member, it keeps one such snapshot for each fixed hidden state. On top of that, the mirror network does per-change evidence bookkeeping every time evidence is set or cleared, and that happens on most nodes of every record. Learning parameters and searching structure with expected counts should run faster, with the same counts and the same results.

At present, AddExpectedCounts has a snapshot lambda that builds a fresh vector of vectors each time it runs, one inner vector per node, filled by push_back for the active nodes. It is called once per incomplete record to fill base. It is called again for each fixing of a hidden family member, either into the fixed map or into a local copy. base is declared inside the record loop, so every record allocates it anew, along with nodes.size() inner vectors. The walk lambda and the single-hidden case then index base[h] or beliefs[h] and take each node's state count from the inner vector's size.

I am replacing this with a single flat block of doubles per snapshot. An offsets table is built once from GetNumberOfStates, and node i's beliefs start at offsets[i]. snapshot now fills a caller-supplied buffer and resizes it to offsets.back(), so base moves outside the record loop and keeps its capacity from one record to the next. Entries in the fixed map are emplaced empty and then filled in place. The local buffer is written through the same lambda. The Beliefs alias moves up to cover the flat type so that walk's signature stays readable. Because the inner vectors disappear, the state counts for the loops in walk and in the single-hidden case have to come from the node instead of from own.size().

I considered reusing the existing vector of vectors and only clearing the inner vectors. That would still scatter allocations, and it keeps the nested indexing. The flat layout with offsets follows the stateOffsets pattern RefreshExpectedMarginals already uses, so the two paths will look alike.

There are edge cases. Inactive nodes' slots are never written and may hold stale values from an earlier record. This is harmless only if hidden members are always active nodes, which the old code relied on as well, since an inactive node's inner vector was empty. I should confirm that. resize does not zero slots that already exist, so the correctness of reading a slot depends entirely on that node having been written in the current snapshot. The fixed map is still cleared per record, so a fixing is never reused across records. In the single-hidden case the index arithmetic changes from std::int64_t times strides to int times strides. The element types should be checked so the product is still computed as int64.

The second cost is notification. Every record sets and clears evidence on most nodes of the mirror, and each change triggers bookkeeping. In RunEM, right after CopyToNetwork, I mask out CHANGE_EVIDENCE_SET and CHANGE_EVIDENCE_CLEARED on the mirror. RefreshExpectedMarginals does the same with its own mirror. One consequence is that an observation the current tables make impossible is no longer caught when the evidence is set; it surfaces as an Update failure instead. Update's error codes already propagate out of AddExpectedCounts, so the failure still reaches the caller. The mirror is a private copy, so masking does not affect the user's network.

For tests, the EM results on incomplete data, the learned tables, and the greedy search finding the chain must stay unchanged. Families with two or more hidden members matter most, because they exercise walk and the fixed cache. A parent-limited search on the same incomplete data is a good companion check: every node should end with at most one parent, which exercises removals priced on expected counts.